Printing a D-714 wealth-tax declaration does not work. The print command cannot create its printing frame, so the user only gets the message "No se ha podido crear el FRAME de impresión" and nothing prints. The document's print command should find and create the wealth-tax printing view by its class name and print the declaration through it.

Today the D-714 document test expects Imprimir() to post exactly one message, "No se ha podido crear el FRAME de impresión". That is the outcome when the print command looks up its view class by its run-time name and finds nothing. The command seems to build the view through wxClassInfo by name. So the real need is a registered class named "C714Impre" whose objects are printing views, not a change to how Imprimir looks the view up. The printing view (C714Impre, over a declaration interface the tests can replace) probably lives in its own file, with dynamic class registration, following the income-tax printing view.

The old document test no longer fits. Calling Imprimir() for real would now open a print dialog, and the printing itself is covered separately. In its place I want a test that pins the link the print command depends on. wxClassInfo::FindClass("C714Impre") must return a class, CreateObject() must give a non-null object, and that object must dynamic_cast to salida::CImpreVista. For the cast the test needs output/ImpreVista.h.